Deleting a sprite while drawing into the screen that uses it leaves that screen current. For an emulated screen, the window's pixels are never put back. Deleting the sprite should end the drawing first and leave the window as it was.

Today only create_sprite_from_image checks whether the sprite belongs to the current offscreen and calls end_offscreen before it calls delete_sprite. A direct delete_sprite skips that check. current_offscreen then stays pointing at a screen whose texture is gone, and an emulated screen never runs finish_emulated_screen to restore the window. I move the check into delete_sprite, so every path that deletes a sprite ends the screen first. create_sprite_from_image then drops its own call, because its delete_sprite now does it.

The risk is reentry. end_offscreen keeps rt.current_offscreen set while it runs flush_drawing and the finish steps. If any of those steps probably deletes a sprite, delete_sprite would call end_offscreen again. A small ending_offscreen member guards against this: it is set before that work and cleared afterwards. The test should draw into screen 0 and then delete its sprite. It should check that current_offscreen is -1 and that the window pixels equal those from before. Making sprite 5 again should reattach it to offscreen[0].